The pixel tests keep private copies of small helpers that the shared test code should provide. This file has its own pixel lookup for a captured or decoded image. It also works out where a board cell starts on screen with inline arithmetic. Nearby test files do the same with their own duplicated constants, picture decoding and dialog plumbing. I want this file to use the common helpers for reading a pixel and locating a cell, so the tests agree on one definition and cannot quietly drift apart.

Right now this file defines ShownAt, a file-local function that indexes an Image's pixels row by row using its width. CellViolation and the test for nothing being drawn beyond the board both use it. CellViolation computes a cell's top-left corner as col * BOARD_PIXELS / size, and the same for the row. Other test files are already moving to shared pieces: a common expected-text header, a shared DecodeDib24 for the 24-bit board pictures, and a simpler harness. A private copy here is the kind of duplication that lets two tests read the same image differently.

I'll delete ShownAt and call PixelAt for both the shown and the picture image. The cell origin comes from CellOrigin(col) and CellOrigin(row). I still need to confirm that PixelAt uses the same row-major indexing with width as the stride. I also need to confirm that CellOrigin gives exactly col * BOARD_PIXELS / boardSize with the same integer rounding. If it rounded differently, no cell would be compared off on sizes 3, 4, 5 or 6, since 300 divides evenly by each of them. Those helpers must be reachable from the headers this file already includes; otherwise it needs an include.

I'm leaving the square position computed from the piece's home inline, since it indexes into the picture, not the screen. The cell edge length also stays as it is. The tests should behave the same as before: each cell matches its picture square for every size in SIZES, and every pixel within BEYOND outside the board matches the window background. Getting the same pass or fail results before and after the swap is the check that the shared helpers agree with the old local code.